The text engine repeats the same small layout rules in several places. These are: where a line's visible end falls once trailing whitespace is dropped, how far across the free space an aligned line sits, which truncation a line break mode means, where the "…" token takes its attributes, and how that token is built. The typesetter, framesetter, line code and label each carry their own copy, and the copies already drift. Paragraph shaping is also one long routine whose stages cannot be run or checked alone. I want one definition of each rule, shared by every caller, and shaping split into its separate stages.

Today `Typesetter::shapeParagraph` does four jobs in one body. It resolves bidi levels through ubidi. It splits the paragraph into items by style run, level, script and face, and shapes them. It sums logical advances into `p.x`. It fills `p.breaks` and `p.hard` from the line break iterator. Comments inside the body separate the stages, but they share locals (`s`, `len`, `levels`) and reach `source_` directly, so none of them can be called alone. I'll turn each stage into a free function that takes only what it reads: the text or the `TextSource`, the `Paragraph`, and for itemizing the levels vector. `shapeParagraph` then just calls them in order. I'm keeping them as free functions, not private members, because they need no typesetter state. That also lets a test drive one stage on a hand-built paragraph. The levels vector becomes `std::vector<uint8_t>` so the declaration in the header doesn't pull in ICU types.

The trailing-whitespace trim is copied everywhere. The typesetter has it in `fitEnd`'s `visible` lambda, in `breakLinesLocked` and in `buildLine`. The line code has it in `CTLineCreateTruncatedLine` (twice) and in `CTLineCreateJustifiedLine`. Each copy is a loop that walks back while `isTrailingWhitespace` holds and never goes below a lower bound. I'll make this one helper beside `isTrailingWhitespace` that takes the text, the lower bound and the end. It returns at least the lower bound, so an all-whitespace span trims to empty, as every loop does now.

The alignment factors disagree. `layoutFrame` maps natural and justified to 1 for right-to-left paragraphs and 0 otherwise. The label's `flushFactor` always gives 0 for them. That is correct for the label only because it treats lines as left-to-right. Putting the mapping in one function that takes alignment and writing direction, in a shared layout-rules header, keeps both behaviours: the typesetter passes the paragraph's direction and the label passes left-to-right. The truncation choice (head maps to start, middle to middle, anything else to end) and the token's attribute index are duplicated in the framesetter and the label in the same way, so those move there too. The label keeps its "forced" override to end truncation. Building the "…" line is also a shared step now, replacing both `ellipsisToken` and `tokenLine`.

Edge cases deserve a look. For the middle index, `start + (end - start) / 2` and `(start + end) / 2` agree for unsigned values when end ≥ start, so merging them changes nothing. For the end index, the framesetter writes `max(r.start, r.visibleEnd - 1)`, which wraps when `visibleEnd` is 0. The shared helper should clamp the way the label does. Zero-length paragraphs must still get a final hard break from `findBreaks`, and an empty levels vector must keep meaning "everything at `p.baseLevel`", which both the ASCII fast path and `itemize` rely on.

Callers outside this file need updating: the header gets the four stage declarations and the trim helper, and the label, framesetter and line code switch to the shared helpers. Whether any other code reads `UBiDiLevel` from these levels still needs checking.

Tests should pin several things. Running the four stages in order must produce the same `items`, `x`, `breaks` and `hard` as before for mixed-direction and multi-style text. Trimming an all-whitespace range must return its start. A right-to-left paragraph with natural alignment must still sit flush right while the label's stays left. Middle, head and tail truncation must pick the same token index as before, including an empty visible range.